The source formatting has drifted and is inconsistent from file to file. Some long conditions break before `&&` and others after it. Some constructor initializer lists are split even though they would fit on one line. Some lines run past the width used elsewhere. Empty function bodies are sometimes written inline and sometimes not. Include order varies. I want the drag-feedback code and its neighbours brought into one consistent style, with no change in behaviour. Then the formatter can be run without producing noise and reviews can focus on real changes.

In this file, the `DragFeedback` constructor puts its `QObject(&browser), browser_(browser)` initializer on a second line even though the whole signature fits on one. The mouse-type check in `eventFilter` and the drag-start condition in the `MouseMove` case both wrap with `&&` leading the continuation line. The rest of the project is settling on trailing operators. The `pressedRow_` assignment on `MouseButtonPress` is written as a long ternary split over two lines, and its `:` branch is aligned by hand. The cause is only hand formatting that does not match the formatter's rules, so nothing here is a logic problem.

I'll apply the formatter's output rather than fix these spots by hand, so the result is reproducible. That means trailing `&&`, the ternary broken with `?` and `:` each on their own line, and the short initializer joined back onto the signature. The same pass reaches other files. Empty bodies become brace pairs on separate lines. One-line definitions such as `rowCount` and `~DeferredReply` get expanded. Initializer lists that don't fit go one member per line. Includes get sorted alphabetically. The `invokeMethod` call in the delegate gets rewrapped.

The edge case is semantics. Every edit must only move whitespace and line breaks. In particular the `!browser_.gestureActive` and `startDragDistance()` comparisons, the `Qt::LeftButton` ternary, and the `return true` after `Begin` must stay exactly as they are. The include reordering in the test file probably needs a build to confirm that no header relied on being included first. No new behavioural test applies. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.